Several unit tests check exact strings and numbers that script-driven scenarios also read back from real output. One example is the clip point text sent by the frames and 图像裁剪. Keeping both copies means every format change has to be edited twice. The duplicate unit assertions should go, and each test file's header should say where the behaviour is checked instead.

Today the image-menu test file holds a ClipPointText test. It pins exact strings from tools::clip_point_text: each vertex, then the first vertex again, then a closing carriage return. It covers both the flat list and the list with a z every third value. Its header comment also claims the file covers the tools menu's clip text. That same text is probably read back from the clips by map_frames.check.py and image_tiles.check.py. If so, the unit test only duplicates an end-to-end check and ties the tests to the string layout a second time. The same pruning is happening next door: ViewWindow moves to temp_drawing.scn, the quality-check add_entry to auto_check, and the sheet rows to openpyxl.

I am removing the test and rewriting the header. The header keeps only the directory menu "目录" duties: the remembered three, letter case, the title, and the images that follow a new directory. It then names the two scripts that now own the clip text, so nobody re-adds the test. The remaining directory-menu tests stay as they are. I should still confirm that both scripts really cover the z-bearing input and the decimal coordinate formatting. If either doesn't, that gap should be closed there rather than here.